A window that spans more than its content, such as a desktop covering several monitors, always lays its skin's controls over the whole client area. Hosts need to place the skin in a rectangle of their own and to draw extra, non-interactive controls beside it at the window's DPI.

Today the root's rectangle is worked out in three places: AttachRoot, CBaseWnd::OnSize and ApplyDpi. Each calls GetClientRect and hands the result to SetPos, so the skin always fills the client area. To let a host give the root its own rectangle, I store rootRect in PaintManagerState, where an empty rectangle means the whole client area. A single RootRect(s) then answers the question everywhere, and PlaceRoot lays out both the root and the backdrops. I prefer this to patching each caller, because three copies would soon drift apart.

Backdrops are owned by the manager, so the destructor frees them with FreeBackdrops before it frees fonts and images. The WM_DPICHANGED branch also stops claiming the message, since a desktop window has to cover the monitors again. The test should pin down several things. The root sits at the given rectangle and the native edit stays inside it. A backdrop is painted but FindControl cannot find it and clicks on it produce no notifications. After RemoveBackdrops it is gone, and an empty rectangle restores the full client area.